The data manager only partly honours renamed terms. Renaming the charge account retitles its tab, its table-list entry and the grid columns that hold it. Renaming the job code or client term only changes the form labels. The Job Codes and Clients tabs, their list entries, and columns such as Job_Code or ClientID in the other tables keep the built-in names. The unarchive dialog has the same kind of mismatch: its caption says unarchive, but its label still says "Archive all time history data between these dates". The wanted outcome is that every configured term, and the dialog's wording, is used consistently.

Today `RelabelPages` renames one term only. When `config_.ChargeAccountTerm` differs from the "Charge Account" default, it sets the plural on tab `kPageAccounts` and on list button `kEntryAccounts`. The grid headers for the charge account fields ("Charge Account", "ChargeAccount", "Account") follow the same term. `AccountCodeTerm` and `ClientTerm` already reach the form labels, but nothing applies them to tabs, list entries or grid columns. A user who calls job codes "Activities" and clients "Customers" therefore sees the old names in half the window.

The obvious fix is to copy the charge-account if-block twice more and hard-code more header overrides. I'd rather describe each term once. A small `RenamedTerm` record holds the configured term, its default, its page, its list entry, and the table and field pairs with their column titles. `RenamedTerms()` returns only the terms that differ from their defaults. `RelabelPages` loops over them for tabs and entries, and the grid headers can read the same list. That keeps the three terms from drifting apart again and gives one place to add a field.

A few details need care. The Clients table's own "ClientID" column should read "Customer ID", not just "Customer". I build that as the term plus a translated "ID". The estimates table's ClientID gets the same treatment, while history, archive and expenses use the bare term. Field names differ from table to table: "Job Code" in job codes, "Job_Code" in history and archive, "JobCode" in estimates and expenses. Each one has to be listed exactly. Pluralising goes through the existing `PluralOf`, so "Activity" becomes "Activities" and "Customer" becomes "Customers". A term left at its default produces no entry at all, so default installs keep today's captions.

For the archive dialog, the caption is already right when unarchiving, but the label is fixed at construction to the archive wording. I'll give the constructor a `Direction` so the dialog chooses both its caption and its label. Patching the label from outside after construction would be the alternative, but then the wording would live in the caller. The unarchive strings go through `TranslateMessage`. The label must also be reachable from tests, so I'm exposing it as `Label1()` next to `dedtFrom` and `dedtTo`. Every place that builds the dialog has to pass a direction now. The archive and unarchive menu actions need updating, and the other call sites still need a look.

The archive test should pin the archive label text. On the cancel path it should capture the unarchive caption and label, check "Unarchive all archived time data between these dates", take a screenshot, and confirm the archive count stays at 5.

The terms test should set all three terms. It should then check the tab text and list entry for accounts, job codes and clients ("entry0", "entry2", "entry1") against "Projects", "Activities" and "Customers". It should also walk a table of entry, field and expected header that covers every table the terms touch, including the "Customer ID" column. Comparing as std::string makes failures readable. After the walk the test should select history again, so the screenshot shows the same view as before.